Loading a large hex text file into the memory image is slower than it has to be. The image grows one page at a time, and every new page costs its own allocation. The page index keeps rehashing as it fills. The record readers also take characters one by one, even when whole fields are already sitting in the input buffer. Large files should load noticeably faster. The resulting image, the segments, the checksum and the progress reporting must stay exactly what they are now, including on damaged or truncated input.

Right now MemoryImage keeps its pages in a std::deque<Page>, and PageFor appends one page for each new page number, filling it with the fill byte. The pageIndex unordered_map starts empty and rehashes repeatedly while a big file loads. PageCount returns pages.size(). To cut allocations I want pages to come from fixed slabs of kSlabPages (64) Page arrays held in a vector of unique_ptr<Page[]>, plus an explicit pageCount. Each index then maps to slab index / kSlabPages and offset index % kSlabPages, and a small PageAt helper hides that. Slabs are created with make_unique_for_overwrite, so PageFor has to memset a newly added page to fill itself, because unused bytes still have to read as the fill byte. Slabs never move, so the cachedPage pointer stays valid, just as deque elements did. A fixed slab wastes at most one partial slab.

For the rehashing, a ReserveForText call sizes pageIndex from the source length, at two characters per byte. The reservation is capped at the number of pages the address space holds, so a huge file does not over-reserve. The reader calls it in Begin when resetting the end. RestartAt must clear slabs and reset pageCount, and ImageChecksum and ReadPositions switch to PageAt and pageCount.

In the reader, ReadHex can decode pairs through a 64K pair table when the whole field is already buffered. RunRecordLoop can skip runs of Skip characters, but never past meter.NextAt(), so progress stays identical. A test should compare the buffered path with small-chunk character reading on randomly damaged input. It should check status, base, end, length, checksum and segments.